When a conversion is interrupted with Ctrl+C, a kill or a hangup, its half-written temporary output files are left behind in the output folder. A run can also write an output over one of its own inputs, or let two inputs write the same output. Neither should happen, and such a file should be refused with a reason that names the files involved.

Right now TOutputFile::Create makes a hidden ".name.part-XXXXXX" file next to the target, and only Commit or Abort removes it. A signal ends the process without running either, so the temporary file stays. I'll keep a fixed table of atomic const char* pointers that Create registers into and Commit/Abort unregister from, because a signal handler can read plain pointers and call unlink, but it must not touch a std::vector or allocate. The handler unlinks every registered path, resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. If the table is full, that one file is simply not cleaned up on a signal. The header declares RemoveOutputsOnSignals for SIGINT, SIGTERM and SIGHUP.

For collisions, a TOutputClaims per run records (output, input) pairs and compares them with SameFile, not string equality. It throws TRefusedError when the output is the input itself, or when a different input already claimed that output. Callers then need to turn these refusals into a Refused outcome, so one refused file does not stop the batch. The tests should fork a child that raises SIGINT or SIGTERM partway through a write. They should check that the child died by that signal and that only the input file remains in the folder.